When the page lives on a share reached through localhost (\\localhost\share), the browser rewrites the file address on first opening, dropping the localhost host. It then opens \share on the current drive, which may be a different file, and that file gets the page's bridge to the host. The program should refuse to open it and show the existing message naming the folder that no address can reach. Separately, once a frozen page completes a navigation, the page-recovery logic should learn that the hang is over.

Today LockNavigation takes the first top-level file navigation that the host started and adopts the browser's form of the address as FReportedAddress, without checking it. The comments accept a dropped localhost host as a harmless rewrite. It is not harmless: \\localhost\share becomes \share on the current drive. Rejecting every rewrite would be wrong too, because writing out 127.1 or undoing escapes still names the same file. So I compare the page address with the browser's form using a helper in the file-address code. If they name the same file, I adopt the browser's form as before. If not, I cancel the navigation and fail with a new unaddressable-page fault. DescribeBrowserFailure needs a case for that fault. The host form has to keep the page path in a shared holder so the failure message can name the folder, whether the path proves unaddressable at start or only later. The header comment on Navigate should describe this.

I also want a NavigationCompleted handler. The browser keeps reporting an unresponsive render process until the page next completes a navigation, so the handler tells FRecovery that the hang is over, whether or not the page loaded. Tests should check that the handler is registered and that process-failure reports stop producing notices after completion. They should also cover the localhost-share case: the navigation is cancelled, the failure is raised, and no address is adopted.